If the Folders page is the active page of the results sheet while a Complete Search runs, the filter tree is emptied when the search starts. That takes over the shared file list's columns and content even though the Filter page is not active. After the search, selecting a folder of the new run should list its files under the Folders headings that name them. The end-to-end journey test should check this.

The Filter page empties its tree whenever a new search begins, whichever page is active. Right now EmptyTree always calls ShowNode and SetListColumns with the filter's view. So a search started from the Folders page can leave the list with the filter's columns, or with content that belongs to no visible tree. OnCurrentEntryChanged also fires while the tree empties and pushes its entry into the list. The fix is to make the page touch the list only when it is the active sheet page. When it is not active, it only releases the nodes below its top so nothing keeps pointing into freed entries. The filter's selection is reached through CMainResults via a callback rather than a page lookup, since the Filter page is not one of PageOf's pages. The tree also clears when results are released.

This journey test pins the user-facing symptom. After the Complete Search, the Folders page is still current and the filter is off. I find the first folder entry with files in the newest run's subtree and select it. Then I check with a shared helper that every cell matches its heading. I keep the helper in its own header so the window tests can reuse it.